When a test's setup fails, the test keeps going. The desk's constructor checks that the window is exposed, and connecting to the unit has checks of its own. When one of these fails, only that helper returns, and the test body runs on against a half-built desk or an unconnected unit. The result is a trail of misleading follow-on failures, or a crash. A failed setup step should end the test at that step.

Qt's QVERIFY and QCOMPARE fail by returning from the function they are in. Inside the Desk constructor, that means returning from the constructor, and inside fixture::connectWindow or the connected helper it means returning from the helper. The test slot never learns that anything failed. In the report-menu tests, the next step is a right-click, a read of Edit1 or a write to Edit9 on a form that may not be connected. That could produce a confusing comparison failure far from the real cause, or a crash that hides the first message.

I want a small wrapper that runs one statement and then returns from the enclosing test if QTest::currentTestFailed() is set. It belongs in a shared support header, since the file-menu, fault and other tests need it too. It has to accept a declaration like Desk d and leave d in scope, so it cannot wrap the statement in a do/while block. It should expand to the statement followed by a bare check. Helpers that call checked steps, such as connected, must be wrapped again at each call site, because the return only climbs one level. I'll note that in their comments. Turning the checks into exceptions would also work, but it fights Qt's model. A test should pin this down: a failing connect stops the test, and no later comparison runs.